A modal box or dialog (file dialog, colour dialog, message box) opens over the form that opens it, but the window manager only keeps it above that one form. If the user clicks another window of the program, such as the main window or a stay-on-top form, the box can end up hidden behind it. The program still looks frozen because the box blocks it. Every modal box or dialog should stay above every window of the program it blocks, while still opening over and belonging to its owner form. Minimising and restoring the program's forms must keep working.

Today a box opened from, say, Map setup or the vehicle configuration form has that form as its Qt parent. Its native window is then transient for the parent's window handle, and the tests check exactly that: transientParent equals the owner's windowHandle(). That transient link is the only stacking hint the window manager gets. So it keeps the box above its owner and nothing else. Any other shown window of the program can be raised over a box that still blocks input to all of them, and a stay-on-top form makes this worse.

I want a modal window that is transient for no single window. A window manager treats such a window as belonging to the whole program and keeps it above every window of the program it blocks. I keep the Qt parent, because the owner still decides where the box is placed and which form it belongs to. Only the transient parent of the native window gets cleared. The obvious alternative from the existing code is to keep setting the transient parent and pick a "better" owner, such as the topmost or a stay-on-top form. That still ties the box to one window and breaks as soon as the user raises a different one. Without a transient parent, the window manager may stop centring the box over its owner, so placing it over the owner has to stay our job. The watching is probably easiest as one program-wide watch created with the main form, next to the tray icon, rather than changes at every place that opens a box.

Once the window manager keeps a modal window above the whole program, minimising and restoring also need a look. ShownWindows should skip minimised windows itself, so FormsWithWindow::Take can take its list as it is instead of filtering it again. LentOnTopReturn removes a lent stay-on-top flag when no other window stays on top. It must not do that while its form is minimised, or the forms minimised with it come back in a different order. It should check again when the form is shown after a minimise, and not only when another window is hidden.

Edge cases: boxes opened from a form that its own action has just hidden still belong to the form named before them, or to the main window. That owner logic stays as it is; only the transient parent changes. Chains of boxes must still each sit over the form whose action opened them and above stay-on-top forms.

The tests should pin down, for the file dialog, the colour dialog from both the vehicle configuration and the symbols page, message boxes from hidden forms and from the main window, and each box in a chain, that the parent is still the owner form and the transient parent is now null. The chain test should also still check that each box is on top.